Lighting with a directional light can be wrong when that light has a non-default constant attenuation: its ambient contribution looks as if it is being attenuated. Directional lights should never attenuate. The tests should pin this down so the result matches expected fixed-function behaviour.

The test LightingWithoutNormalsGivesAmbientAndEmissiveOnly sets a material with white ambient and a blue emissive, a global ambient of 0x00404040, and one directional light with red ambient 0.25 and white diffuse. It expects 0x404080 with the light off and 0x804080 with it on. The light's attenuation0 keeps its default, so the test cannot tell whether the lighting path divides a directional light's ambient by an attenuation factor. The fix belongs in the per-light lighting code, and that still needs a look. My guess is that it applies attenuation to every light type. It should apply attenuation only to point and spot lights and use a factor of one for directional lights.

In the test I set attenuation0 to 2.0 and keep the expected colours unchanged. If attenuation were applied, the red ambient of 0.25 would be halved and the lit colour would no longer be 0x804080. The light-off case is unaffected either way. I also update the comment to state that a directional light's ambient is never attenuated.